The report writer creates its REPORT folder with POSIX mkdir and formats time with localtime_r, so it does not build on Windows. It should work the same on Windows and on POSIX, without changing the report's contents or the folder it writes to.

Today write_report checks for the REPORT folder under the given folder with stat and S_ISDIR. If the folder is missing it calls ::mkdir with mode 0777, and on failure it shows "Ошибка при создании каталога REPORT" and returns false. It then fills a std::tm through ::localtime_r, which names the file and stamps the block. Both calls are POSIX-only. The change journal, the backup code and the updater hit the same problem, so I want one shared platform header rather than per-file #ifdefs. Its make_folder returns a bool, and its local_time returns the std::tm by value, so `when` can become const.

The stat check stays, and so do the message and the false return. A test should pin down three things: the folder is created when absent, an existing folder is reused, and the file name and time text for a fixed time_t match what localtime_r gave before. Whether make_folder keeps errno set on failure still needs a look, because callers report it.